The Retail Pro fixture databases used by the sync tests only work where the embedded SQLite backend exists. On Windows there is none, so those tests cannot reach their fixture files. They should open the same SQLite fixtures on Windows through the SQLite ODBC driver, so the suite runs there too.

Today `TRProFixtureDb::ConnectionString()` is defined inline in the header and always returns "Provider=SQLite;Data Source=" plus the file. That string depends on the embedded backend, which Windows does not have. Windows needs a different string: one for the SQLite ODBC driver, with the Oracle extension loaded so the extraction statements and lookups still run unchanged. I could branch with an `#ifdef` inside the header. Instead I will make it a plain declaration and put the definition in a per-platform source file. The current source keeps the embedded-backend string exactly as it is, and the Windows ODBC details stay out of the header. The class comment should also say that Windows goes through the ODBC driver.

The same source file currently holds the constructor, `BuildRProDatabase` and `RProSchemaText`. Those are not platform-specific, so they probably belong in a shared file that both platforms compile; I still need to check where they should live. Other test code relies on POSIX calls. `setenv`/`unsetenv` should go through the `SetEnvVar`/`UnsetEnvVar` helpers. Includes of `unistd.h` and `sqlite3.h` that are no longer needed should go. Dry-run paths should be built with `IncludeTrailingPathDelimiter` instead of appending "/". A test should confirm that a fixture built from the schema plus inserts can be read through `ConnectionString()` on each platform.